A device reset today only lifts the sustain pedal and turns notes off. If a song stops while the sostenuto pedal is held, notes it catches keep ringing on the FluidSynth and RtMidi outputs. Reset should lift both sustain and sostenuto on every channel, so that stopping or resetting playback truly silences the device.

SynthPort::Reset sends controller 64 with value 0 to FluidSynth on each of the 16 channels and then calls fluid_synth_all_notes_off once for all channels. RtMidiPort::Reset sends CC 64 = 0 and then CC 123 = 0. Neither touches controller 66, the sostenuto pedal. A song that leaves sostenuto down therefore keeps held notes sounding after a reset. I could send Reset All Controllers (121) instead, but that also clears modulation and other state the device should keep. The port contract says the device keeps its programs, so I lift only the two pedals. I also replace the bare numbers 64 and 123 with the shared Cc constants. Sostenuto goes out before all-notes-off, as sustain already does, so notes are released rather than caught again.

The same reset sequence also has to change in MonitorPort, and RecordingPort has to track pedal state so that its counts show what is still sounding. The base-class comment on Reset should say that it lifts both pedals. A test should hold sostenuto down, reset, and check that RecordingPort's PedalsDown list is empty. A second test should check that the monitor prints CC 64, CC 66 and CC 123 for each channel.